The replay's operations are registered by bare operation codes that nothing ties to the command table. A command can record a script step that no replay entry handles, and nobody finds out until a replayed script hits it. This build fault should stop start-up, the same way a missing command handler already does.

Today InstallShellHooks checks CommandBindingProblems and exits with code 70 when the command table and its handlers disagree. Nothing checks the replay side. RegisterReplayOperations probably gets called somewhere else during start-up. The other file that used to include replay_table.h is losing that include, which suggests the call site moves. So a row that records a step can have no entry and still start cleanly. The current test only confirms a hand-kept list of codes, and that list drifts as the table changes.

Bindings are becoming keyed by Cmd, and ReplayBindingProblems reports three faults: a step with no entry, a step with more than one entry, and an entry on a row that records no step. I will register right here and run that check straight after the handler check. I will use the same reportFatal message style and exit code 70, so both build faults fail alike. Doing it at start-up catches the fault in every build, not only in tests. The test should pin down that the real bindings produce "". It should also feed deliberately bad binding sets, check each message, and then re-register.